The digit scanning used by the number readers walks the whole input in one pass with no way to stop. A caller handing over a text of gigabytes cannot cancel part-way, and the reader runs to the end. Cancellation should be possible during the full-text scans, and a cancelled scan should end as if it found nothing. Finding the first non-"0" digit in a long run of leading zeros should also be fast, not byte by byte. Existing callers should see no change in results.

Today the header offers a byte-wise all_ascii_digits over a string_view, which returns false at the first byte outside '0'..'9'. It has no hook for giving up, so a caller holding a huge text has to wait for the scan to finish. The project already has an InterruptCheck in numparse/core/interrupt_check.hpp with a should_stop() and an interval. I plan to reuse it rather than invent a second mechanism, and to take it by reference so the caller keeps its state.

I will leave the plain overloads as they are and add overloads that take the check. Each one walks the text in substr slices of InterruptCheck::interval and calls the plain scan on each slice. I do not want to poll inside the inner byte loop: that would slow the common short-input path and would break up the eight-byte word comparison. The check is skipped before the first slice, so a text within one interval never polls. A stop reports "no digits" (false) or npos, which callers already treat as failure or "all zeros". Those callers probably need a look to make sure they can tell a stop from a genuine all-zero run. first_nonzero_digit compares eight-byte words against 0x3030303030303030 via memcpy, which avoids aliasing problems, then finishes byte by byte. The loop bound digits.size() - i >= 8 cannot underflow because i never passes size. An index found inside a slice must be offset by start.

Tests should cover empty input, lengths that are not multiples of eight, a nonzero digit just past a slice boundary, and a check that stops after the first slice. That stop must give false or npos, and inputs shorter than one interval must never consult the check.